When dolvira-admin prints a report or payslips, its PDF should carry the same letterhead and background pictures, and the same text, as the PDF saved from the program's window on the same data folder. Today the command opens the folder through its own start-up steps, so its output can drift from what the window prints. Both should open a folder the same way, so a command's printout matches the window's.

AdminSession builds its own start-up today. It opens a DataLink on the paths and runs MonthListRecovery::runAndTell. It sets today's date, InstallPath and MonthNames on the WorkingState, builds the FormulaEvaluator, and closes the link in its destructor. The program's Startup does this same work separately, so whatever Startup prepares and AdminSession leaves out is missing from the command. That is probably why the pictures differ. Copying more steps into AdminSession would only let the two drift apart again. Instead I widen Startup into a Session that both use, with options for the command's case: it never installs a folder, and the caller already holds the lock. The program and the gallery keep the defaults, rename to Session, and read notes() where they used recoveryNotes(). The test fixture moves to Session too.

AdminSession then builds the Session on m_state and paths.root(). If run() fails, it throws StartupError with errorText(). It shows every note at once, since a command has no window to wait for. Then it rethrows recoveryFailure(), so a History recovery that cannot be read still fails the command, as runAndTell probably did. m_state must be declared before m_session, because the session holds a reference to the state. I drop the destructor, expecting the session to close the link. The test saves the window's PDF and the command's for a report and for payslips, with pictures in the folder, and compares the images pdfimages lists along with the text.